When someone types a website address that includes a user name or password into the New Project sheet, the Create button just stays disabled and nothing says why. The sheet should show a short explanation under the address field for such addresses. The message must not repeat the password. The Add Page sheet should behave the same way.

Today updateEnabled in NewProjectSheet only toggles the action button from validURL. validURL already rejects addresses carrying credentials, so the user sees a dead Create button and no hint why. The core code now has hasCredentials, which looks for an "@" only inside the authority part, plus a CredentialsError with a fixed description. I'll reuse those instead of parsing the field here. The description states the rule without echoing the typed text, so the secret is never shown. I'll add a caption-styled secondary label under the URL field, built with viewkit::secondaryLabel, and drive it from viewkit::syncMessage. That should probably hide the label when given nullopt.

The sheet's height has to follow the label appearing or disappearing. I'll compare isHidden before and after the sync and call fitHeight only when it actually changes, so ordinary typing doesn't relayout on every keystroke. The header needs a QLabel forward declaration, the member, and an accessor so tests can reach the label. I'll give the label an object name as well. AddPageSheet gets the identical treatment. Tests should check that the label is visible for "user:secret@host", hidden for "@" in a path, query or fragment, and that its text never contains the password.